The masked path of the 'e' and 'b' distance matrices counts present dimensions slowly, one value at a time. The counting should be faster, and the results must stay identical to the plain per-pair measure. This must also hold when an element has more than 64 dimensions.

Right now DifferencesBlock keeps a per-register integer count that it builds up beside the sums, dimension by dimension, whenever values may be missing. I plan to drop that. Instead, PairMeasure will hold presence bits for each element, with words_ words of 64 bits each. The masked terms will have their NaN lanes set to +0, and the counts will come from popcount over the ANDed words. A max with zero clears the NaN lanes cheaply because every term is a square or a magnitude, so it is never below +0. The counts are whole numbers, so they should match Measure's sums of unit weights exactly. The AVX2 target also needs popcnt enabled.

The risky edge case is an ndata above 64. Each element then spans several words, so the indexing into presence_ and the multi-word loop in PresentCounts have to be correct. The existing EveryPairGivesTheMeasuresValue cases all use ndata 7, which only tests one word. I'll give each case its own ndata and add one with 70 dimensions, 10% missing and unit weights. That case pins the multi-word count against the per-pair value.